The day calculation, CalcularDia, has to cope with whatever a user types in. Today I can't be sure it returns at all when the time, time zone, latitude or longitude is NaN, infinite or enormous, at the exact poles, or for years at the ends of a 16-bit range. I want a firm guarantee that it always returns. Every event time should come back as -1, NaN or a UT fraction of the day in [0, 1), and the local-time formatting of sunrise should always be a five-character string, so the display never hangs or breaks.

Right now AltAzCuerpo calls PosicionSol for every body. For the Moon it keeps only the sidereal time and then overwrites ra and dec with PosicionLunaTopocentrica. The event searches sample altitudes many times per day, so for the Moon that full solar position is wasted work at each sample. For the Moon I compute gmst directly as Normalizar360(SidereoGrados(jd)) * GRAD_A_RAD and call PosicionSol only when cuerpo is 0. This has to give the same sidereal value PosicionSol produces, so the existing Refinar test and the lunar checks should not move. I still need to confirm that PosicionSol builds gmst in exactly that way.

The bigger worry is termination. With NaN or infinite hora, tz, lat or lon, or with values like 1e300 or -1e9, any loop that steps or normalizes until a condition holds could spin forever, because ordered comparisons with NaN are always false. Other loops may keep stepping without ever reaching a finite bound. I expect the guards belong in the search and normalization code, which still needs a careful look. Latitudes of exactly 90 and -90 are also edge cases, since the Sun or Moon may never cross the horizon there.

The test should pin down the contract, not particular values. For a spread of cases I call CalcularDia with the final flag false. I then check each of the 13 doubles starting at SolOrto, plus LunaOrto, LunaTransito and LunaOcaso. Each must be -1, NaN, or in [0, 1). Walking the 13 doubles from &d.SolOrto relies on those fields being laid out next to each other in DatosDia, which I should check. I also check that FormatearHoraLocal(d.SolOrto, tz) has size 5 even when tz is non-finite. The test needs the limits header for infinity and quiet_NaN.